The database tests connect to the local MariaDB server as root with an empty password. That assumes an unprotected root account, and it lets the tests act on any database on the server. The tests should use a dedicated account that they set up and that can only touch the tests' own databases. When the server cannot be reached, the failure message should name where that account comes from and explain how to get the server and the account ready.

Today LocalServer returns parameters for "root" with an empty password. RequireServer's failure message points at starting MariaDB and says nothing about credentials. Other test files also hardcode "root" in their own connection setup. I want one source of truth, so LocalServer will read user and password from TheTestDatabaseAccount. The failure message will name TestDatabaseAccountFile and say that scripts/test.sh starts the server and sets up the account. The temp installation's settings, the SysInit.ini files written by the service tests and the row-job tests should all take the same account instead of "root".

A restricted account probably cannot create the system's default database the way root could, so a start-up would log a connection error. I'm adding CreateSystemDatabase, which connects through LocalServer and executes CreateDatabaseStatement(kDefaultDatabaseName). The end-to-end and real-client tests call it in SetUp after RequireServer. Because it touches a shared database, those tests hold a ctest "system_database" resource lock. Scratch database names move to the trevalon_test_ prefix. The access-denied test no longer needs a special user. It can try a name outside that prefix and expect the tests' own user in the error message.